The exception guard helper lives under the harvelo GUI code, yet harveloconfig's forms and picker window depend on it too. That couples the config tool to the main app's GUI internals. Shared widget utilities like this guard should sit in common code that both programs can use cleanly.

Right now TForm1::guarded in this config form includes harvelo/gui/exception_guard.h and calls gui::RunGuarded, passing the handler and a lambda that forwards the message to ShowError. The picker window does the same with its own error sink. The main harvelo form also calls RunGuarded, unqualified there because it already sits in the gui namespace. The helper itself is generic: run a handler and route any failure text to a callback. Nothing about it is harvelo-specific, so it belongs beside common/placement in a common/widgets location with a matching widgets namespace.

I am moving the header rather than adding a forwarding shim. A shim would keep the cross-project dependency alive. Every caller therefore has to switch to the new include and qualify the call as widgets::RunGuarded, including the harvelo form's destructor and its Guarded method. The behaviour must not change. A test should confirm that a throwing handler still sends its message to the error callback, and that a non-throwing one leaves the callback uncalled. I still need to check the build files so both programs link the common library.